Loading a large query result into the string grid is slow and memory-heavy. Today each grid row is its own sparse list of separate strings, and every cell text passes through a per-cell write with its own formatting and repaint. Query windows need to read many rows quickly. Rows should be stored compactly and filled a whole row at a time. What each cell shows, and the totals row, must stay exactly the same.

Each row of the string grid is now a TStringSparseList, a thin wrapper over TSparseList<QString>. It owns a two-level array, allocating sections of 16 or 256 slots as items are stored, plus a count that the empty text can lower. So every row carries directory and section overhead and a separate QString per cell. Callers such as TKvStringGridStrings::Clear walk it through list().forAll. I want a packed row type in its own header, with a slot per column in one block, the texts kept together, and count() still following the last non-empty cell. This lets a whole row be handed to the grid in one call. With rows stored that way, this wrapper has no users left, so I delete it and trim the header comment so it no longer claims to hold the per-row list. The sparse array and TSparseList stay for the row directory.

The storage test should stop checking directorySlots for a row and check slotCount and textSize instead. It also needs a randomized rewrite check. Texts grow, shrink and get emptied, some beyond the first slots and some with non-ASCII characters. After each round, every other cell keeps its text and count equals the last filled column plus one. Clear has to iterate over the slots and skip the empty ones.